The record of a force-feedback open still carries the axis, even though the axis says nothing about what the open came to. The sim's recorded calls, the host's tap entry and the serialised drive recording should hold only the controller, strength and status.

Today recordForcesOpened takes place, axis, strength and status. It stores the axis in arguments[0] of the last recorded call and the strength in arguments[1]. The same extra byte travels everywhere else: tapForcesOpened reserves a 5-byte entry and writes the axis after the place, appendCall writes call.axis, and recordForces reads axis back from arguments[0]. The axis is only an input for opening the device. It is not part of the outcome, so it makes recordings noisier and ties them to a detail that doesn't matter. This comes up now because the real open path is being reordered, with the cooperative level and data format set before the capabilities check.

I'm dropping the parameter rather than just ignoring it. That way the sim record, the tap entry (down to 4 bytes) and the drive-recording serialiser all agree on one layout: tag, controller, strength, status. Strength moves into arguments[0], and recordForces has to read it from there. openSystemForces still passes axis to the actual open. Existing recordings that contain the old byte will no longer parse the same way, so saved fixtures probably need regenerating. A test should check that a recorded ForcesOpened round-trips as exactly those four bytes, with strength equal to gain / 100.